Two test classes, one for the single-participant result form and one for the result list, run the same data-driven check, implausibleResultsAreAskedAbout. Each opens with the same ten QFETCH lines and the same few lines that script the dialog's answer. When a column of implausibleResultRows() is added, renamed or retyped, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Reading the current row and scripting its answer should each be done in one place in the shared test support. The per-form checks should stay exactly as they are.

Both versions of implausibleResultsAreAskedAbout first pull each column out one by one: code, electronic, age, keys, answer, offered, asRead, typedText, correction and stored. They then convert the int answer to testsupport::Answer and call scriptedAnswer with whether offered is non-empty. If the result is not negative, they hand it to ui->answer. All of this is identical in both classes and is tied closely to the column layout defined by implausibleResultRows() in testsupport. Only the setup after that differs: one adds two participants to an age group, the other adds one participant with an extra discipline and locates the row. The form that is driven and the final assertions also differ.

I want the row's fields in one struct that is filled next to implausibleResultRows(), so the column names and types live in a single file. QFETCH can't be used for this, because it declares a local variable named after the column rather than filling a struct field. Outside the slot I can call QTest::qData with the column name and qMetaTypeId<T>() and dereference the result, which is what QFETCH does anyway. A small helper template keeps that to one line per column. The answer column becomes an Answer enum straight away, so callers no longer cast. Scripting the answer also moves into a helper that takes the ScriptedUi and the row, keeping the rule "negative means the default button, so script nothing" in one place.

Edge cases are few. The helper must only be called while a test function runs with this data table, or qData has no row to read. The types passed to the template must match what implausibleResultRows() registers, just as QFETCH required. The struct's defaults only matter if it is ever built without fetching. Beyond the shared header and source, the two test functions need rewriting to read fields through the row. Their other behaviour stays the same: typeOrCorrect, questionMismatch, the editor-text check when a correction is present, and the stored-result comparisons.

No new test is needed. The existing data rows already exercise every column. If both classes still pass every row unchanged, the refactor read the same values and scripted the same answers.